When the server stops between committing a job and moving its files, the next cycle relies on a note file in the backup folder to finish the moves. It should instead recover from a record kept in the job database. Files already taken should be settled before the listing and never read twice, while a fresh delivery under the same name must still be read.

Today the scan cycle class keeps `finishMovesOfAStoppedServer()`, which works from a move note in the backup folder. The note only records intended moves. It is not tied to the database commit, though a file of the same name delivered again since the note is left alone. I am replacing it with an import ledger in the job database. `settleTakenFiles()` moves files whose pending rows say they were taken. `prepareLedger()` creates the ledger tables in an older job database via `schema::importLedgerSql()`. I store the prepared client directory in `m_ledgerDatabase` so the tables are prepared only once per database.

I am also adding `serverDirectoryUsable()` with `m_refusedServerDir`, which is reported once like `m_unusableBackup`. Settling has to touch the server directory before the listing, so that directory needs its own check. Elsewhere, resume points are stored, and a file that vanishes after listing is read again. A test should show that pending rows are moved without rereading and that redelivered content is left to be read.